The joist dialog's constructor, like several other dialogs, builds its widgets with a two-step routine: create the widget, then set its object name on a separate line. It also ends with a hand-built vertical column that stacks the group boxes above the OK/Cancel row and copies the two closing buttons into members. The same boilerplate is repeated across the panel dimensions, absorber properties and about dialogs. I'd like the joist dialog to use the same compact, shared idioms as the others, with identical object names, texts, layout order and button wiring, so that the dialogs stay consistent and the construction code is shorter and harder to get wrong.

Right now the joist dialog creates its group boxes "CustomJoistsGroupBox" and "JoistDimensionsGroupBox", and its push buttons "JoistDefaultButton" and "BTBendingStiffness", with a plain new followed by setObjectName. Labels in the same constructor already use NewNamed<QLabel>, so the file mixes two styles for the same thing. At the end it assigns buttons.Accept and buttons.Reject to OKBtn and CancelBtn, then builds a QVBoxLayout on the dialog holding JoistTypeRadioGroup, CustomJoistsGroupBox and JoistDimensionsGroupBox, followed by buttons.Row. The panel dimensions dialog has almost the same tail, except that it adds a stretch before the button row.

The real problem is duplication. Every dialog that ends with "content above OK/Cancel" writes the same five or six lines by hand. Every widget that needs a name pays an extra line, and it can easily be left unnamed or named twice. Since tests and the window text applier probably look widgets up by object name, a forgotten setObjectName is a quiet failure.

For naming, I'll use the NewNamed template the file already uses for labels. It takes the name first, then forwards the remaining constructor arguments, so QGroupBox and QPushButton can take their title or text and parent through it. BTBendingStiffness has no text, so it just gets the name and parent. The other option would be a separate helper for each widget type, but the variadic template already covers all of them.

For the tail, I'll add a StackAboveClosingButtons function next to AddLabelledEdit and EditLabel in the shared controls code. It takes the dialog, an initializer list of parts, the TClosingButtons, reference out-parameters for the accept and reject members, and an optional stretch flag. Passing the members by reference keeps the existing OKBtn/CancelBtn assignments in one call. The alternative was to return the pair and assign it at each call site, but that puts back the very lines I want to remove. The stretch flag defaults to false. The joist dialog never had a stretch, so it omits the flag, while the panel dimensions dialog passes true to keep its addStretch. That file needs to include dialog_buttons.h, named_widget.h and QVBoxLayout.

On edge cases: the button members must be assigned before anything reads them. The connect calls and any enabling logic come after the new call, so the order stays as it was. The layout is still created with the dialog as its parent, so it becomes the top-level layout exactly as before. The parts are added in list order, which must match the old order: radio group, custom joists, dimensions. An empty parts list would just produce the button row.

For tests, I'd pin down that findChild locates each renamed widget by its old object name, that the group box titles and button texts are unchanged, that OKBtn and CancelBtn are non-null and match the buttons in the closing row, and that the dialog's layout lists the three parts in order before the button row. There should be no spacer in the joist dialog and a spacer just before the buttons in the panel dimensions dialog.